The toe moment for a spread footing whose soil-pressure triangle ends inside the toe comes out one unit off in the last printed digit. With the metric example (Wf 4000 mm, Dt 1718 mm, Dtoe 900 mm, case 1, L 1492.2 mm, qToe 0.576, Qdn 0.043), the hand calculation gives Mtoe = 461.099 kN-m/m, but the program prints 461.100. Printed design values should agree with the textbook closed-form result that engineers check against. The same should hold at the heel for the mirror-image triangle. Shears and all other pressure cases should keep their values.

Today every toe and heel load in SpreadFootingLoads goes through NetLoadIntegral. It takes the stretch of soil pressure, intersects it with [a, b], and applies Simpson's rule to q(x)·w(x), which is exact for the product of two linear functions. It then subtracts a downward term written as qdn·(b − a)·0.5·(w(a) + w(b)). For the toe moment the weight is face − x, so that term is Qdn·Dt·Dt/2. For a shear the weight is 1, so it is Qdn times the section length. The algebra is right. The trouble is how the float operations are ordered.

In the case-1 example the triangle of length L sits entirely inside the toe. The exact upward moment is the resultant qToe·L/2 acting L/3 from the toe edge, giving qToe·L/2·(Dt − L/3). Simpson's form gets there through q.at at the stretch ends, four weighted products and a division by 6. The downward part is built as (Qdn·Dt)·Dt/2. In single precision these roundings add up to 461.100 instead of the 461.099 the hand calculation gives. Simpson's rule is not wrong here. It just takes a longer path to the same number than the reference formula does.

I could switch everything to double, or reorder the Simpson terms, but neither one targets the number people check against, and the rounding could drift somewhere else. Instead I'll use the closed form where it applies. For pressureCase 1 with L ≤ Dt the upward toe moment becomes qToe·L/2·(face − L/3). For pressureCase 4 with L ≤ Lheel, the triangle starts at the heel edge, so the heel moment becomes qHeel·L/2·(Lheel − L/3). Everywhere else (trapezoids, triangles that run past the stem face) Simpson stays, because the closed form does not fit those. The downward part of each moment becomes Qdn·length²/2 computed directly.

To make that split clean, the integral helper should return only the upward soil load. I'll rename it UpwardIntegral and drop qdn from it. It returns 0 when the stretch is unloaded or the overlap is empty (v not greater than u), and otherwise returns the same Simpson expression as before. The shears become UpwardIntegral(...) − Qdn·a at the toe and − Qdn·b at the heel. That is the same downward value as before, since 0.5·2 is exact, but it reads plainly. A comment above the two blocks should state the moment and shear conventions.

Edge cases: the condition is L ≤ face, so a triangle that ends exactly at the stem face takes the closed form. Both expressions are exact there, so that boundary is harmless. The location of the shear section still depends on the sign of the moment. At the toe, a positive Mtoe puts it Dtoe in from the face, so a last-digit change in Mtoe cannot move it unless Mtoe is near zero. The heel uses Lheel − Dheel in the same way. The early return when nothing is loaded stays. I'm assuming pressure.L and qHeel are measured from the heel edge for case 4. That matches "mirror image", but I should confirm it in the pressure solver.

The test should pin the metric case-1 example: Mtoe prints 461.099. Vtoe prints 306.851, which is qToe·818·(1 − 818/(2·1492.2)) − 0.043·818, where 818 is 1718 − 900 because the moment is positive. A comment should derive both numbers so the closed form is documented next to the check. A heel case-4 check would be worth adding as well.